On the WebKitGTK backend, a page going full screen (a video, say) and coming back looks broken for a while. As the view changes size, the engine has not yet drawn the page at its new size, so what shows is its last frame at the old size: cropped, stuck in a corner, or nothing at all. With software compositing this can last for seconds. The window's own area is also left blank while the full-screen window covers it. Both ways, the user should see the page as it last looked, not garbage, until the page has really drawn itself.

Today enterFullScreen hides the spare and hands m_page to a new BrowserFullScreen, and nothing else. leaveFullScreen takes the page back and tells it to leave full screen. Between the resize and the engine's first complete frame at the new size, nothing hides the stale or empty view. The host's place in the main window is also empty while the page is away, and with a slow compositor it may stay visible. The cause is the engine's lag in drawing at a new size. Nothing in the code can speed that up, so the plan is to hide the gap behind a still picture.

The best still is the screen as it is just before the page leaves. While the host is visible, I grab its area from the window's screen with grabWindow, at the host's offset in the window, and keep it in m_beforeFullScreen. That one picture does two jobs. The StillCover in the host's place is a native window, so it sits above the view's own native window, and it shows the page as it was. For the full-screen window, I crop the picture to the page's picture() rectangle, scaled by the pixmap's devicePixelRatio, so that only the video fills the screen, fitted. If the grab fails because the host is hidden or has no screen, the full-screen window gets a one-pixel black still rather than none. coverPlace then does nothing, because a null still would only cover the place with black.

The harder question is when to take the cover away. A fixed delay would be too long on fast machines and too short on slow ones. The page can already tell whether it draws the whole view, through drawsWholeView. So a QTimer polls every kCoverCheckMs and waits for two whole-view answers in a row, which guards against a single lucky frame. Going back, a whole frame is not enough by itself: the document may still be in full screen. So coverUntilDrawn(true) holds m_coverMayGo false until whenOutOfFullScreen fires for that same page. kCoverMostMs caps the whole wait, so a page that never reports a whole frame still gets shown.

The cover has to follow the page's life. m_coveredPage is a QPointer, and checkCover gives up if the page has gone, has been replaced or has ended. showIncoming and the m_page branch of processEnded both call uncover, so a new page or a crashed one is never hidden behind an old picture. uncover stops the timer. While full screen is on it removes only the full-screen still, because the window's place must stay covered until the page returns. Otherwise it deletes m_cover. enterFullScreen calls uncover before covering again, which drops any cover still pending from an earlier exit. leaveFullScreen covers again only when a still exists, and calls uncover when there is no page to return. resizeEvent has to keep m_cover at the host's full size.

Outside this file, the header needs the new members and methods, and the shared full-screen code needs StillCover plus a BrowserFullScreen constructor that takes the still, along with cover, setCoverStill and uncover. The Qt WebEngine host gets its own form of the place cover. It counts frames with a script, and polls every kCoverCheckMs for that count.

A test should pin down a few things. Entering full screen puts a cover over both the full-screen window and the host's place, and the full-screen one goes only after two whole-view checks in a row. Leaving full screen keeps the place covered until the page is out of full screen and drawn whole. The cap releases a page that never reports a whole frame. Replacing or ending the page removes any cover at once. The cover keeps its geometry across resizes.